In the play dialog's list of codes, each row has a tick box. A screen reader such as Orca does not announce that tick as a check box, so a listener cannot tell what kind of control it is. Each tick should be read as a check box, checked or not checked. The reader should be told when a tick changes, including when the program unticks another row. A toggle action should tick a row the way Space does. Nothing should change on the screen.

Today the header only offers a name, a description, a role for a few widget kinds, a reading order, and a way to drop a control's interface. For a ticked list, the codes list cell already reports itself as checkable and its checked state follows the item. Its role stays a plain tree item, though, so a listener never hears "check box". I'll add a toolkit call that takes the view and the column, so it works for any QTreeView and not only this dialog. It needs only a forward declaration of QTreeView in the header. PlayDialog calls it on the number column. The implementation goes in its own source file.

The column's other cells, the names and the keys must stay as they were, and only cells that can be ticked become check boxes. The table's child numbering has to match how a tree view numbers its children in events: the header cells first, then row by row. Otherwise change notices point at the wrong child. I'll limit it to flat lists with every row shown. Tests should check the CheckBox role, that the toggle action unticks and reticks a row, that the codes cell is still a TreeItem, and that child indices stay stable when columns are added and rows removed.